The report benchmark builds a missing organisation database inline, which duplicates the header's generation logic but lacks its safeguards. It should reuse the same generation, so concurrent or interrupted runs never leave a half-written file under an arbitrary `--db` path. Errors should also be reported the same way.

Today `cachedOrganisation` takes a folder and a name, builds `folder/name.db` itself, and generates into that path if it is missing. It writes to a pid-suffixed partial file first, and if that fails it falls back to the real file when another run finished it meanwhile. The report bench receives a full file path from `--db`, so it cannot use this. Instead it calls `database::createDelivered`, opens a "fill" connection and runs `demo::generate` straight into the final file. There is no partial step and no error path.

I will split the function. A new `generatedOrganisation(file, options)` holds the existing body unchanged, and `cachedOrganisation` becomes a thin wrapper that joins folder and name. Its existing callers keep their signature. The bench then calls the new function with employees and seed 1, returns 1 on an empty result, and includes this header in place of `demo/demo_organisation.h`. I would rather not add an optional folder argument, because a single path-based core is simpler. A test should check three things: an existing file is returned untouched, a missing one is created at exactly the given path, and an unwritable path yields an empty string.